Some APERAK responses from the auction are booked against the wrong sent note or lot. The RFF+ACL reference can name the whole note ("55501"), a lot by letter ("55501:B") or a lot by number ("55501:3"). A reference to the whole note, or a segment with no closing "'" on the last line of a mail, loses or keeps the wrong character. Then the note is not marked accepted or rejected, or the error text lands on the wrong lot. Every shape of reference should mark the note and put the error text on the lot it names.

The response reader cuts the RFF+ACL line by hand. In addRecord it finds the first colon, then the second, and uses the end of the line when there is no second one. The note number is what lies between them, and the lot is what lies after the second colon minus one final character. That only works for "note:lot'". With "RFF+ACL:55501'" there is no second colon, so AVBnr becomes "55501'" with the terminator still on it, and the note is probably not found. When the segment is the last line of a text without a "'", the lot loses its last real character. readMessages has the same flaw: it takes everything after the colon and always chops one character off as "the terminator". The NAD+MF supplier number is cut by positions of "+" and ":" too.

The root cause is that each spot assumes one exact layout of the line, ends included. The project already has GetSegmentElement, which splits on element and component separators. Its unit test should confirm that it reads a segment the same with or without its terminator, and that it keeps a released "?'" as text. So I'll drop the local copy helper and the index arithmetic and read by position. The note is element 1, component 1 of the RFF. The lot is element 1, component 2, falling back to "1" when it is empty, as it does now. The supplier is element 2, component 0 of NAD. A small element() wrapper turns kAbsent into an empty string, so the existing isEmpty checks keep working.

I could instead patch each cut to strip a trailing "'" only when present. But that keeps three hand-written parsers and still ignores release characters. Sharing one segment reader means every field follows the same EDIFACT rules.

For ResponseBerichtID I want everything after the qualifier, not one component. So I take element 1 whole, split at its first colon, and keep the rest. With no colon it stays empty instead of becoming a half-cut string. Edge cases are a reference with only a note, a lot given as a letter or as a digit, a missing terminator, and an absent segment. Each should give a clean value or an empty one, never one carrying punctuation. How the letter B maps to lot 2 is existing logic that I rely on, and the test will show whether it holds.

The unit test for SegmentBody and GetSegmentElement should pin down the reader itself. It should check that with and without the terminator RFF gives the note and the lot, ERC gives its code, and DTM decodes the date. It should also check that a released quote survives. Then an end-to-end test over the loopback mail servers should prove the booking. It sets up one sent note, 55501, with status " 2" and three lots each holding an old error text "oud". Then it delivers an APERAK six times: confirmed and rejected, each for the whole note, lot B and lot 3.

After each run the test should check a few things. The note's status character must be "4" for a confirmation or "5" for a rejection. A confirmation should clear all three lot texts. A rejection should write "Fout E12: Productcode onbekend regel 2" on exactly the named lot, which for the whole note is lot 1, and leave the others at "oud". No mail may be left on the server, and no "Warning EDI 6" may show in the memo. At the end no error dialog may have appeared. Manual EDI error processing is switched off, so the booking happens without a prompt.